The calibration results cover only the curve and each row on its own. Nothing uses the rows together. A batch with several blank rows, or with seven or more "检出限样" rows, should give its detection limits: DIN 32645's blank-method limits and the HJ 168 method detection limit. It should also give the limit that goes into the report. The window, report and exports also need one readable line describing the model, weighting and excluded points, with reasons. Users also want the available weightings compared by how well each back-calculates the standards, so they can justify their choice.

Right now `Results` holds only a `CurveResult` and a vector of `SampleResult`. `evaluate` and the per-row functions `evaluateSample`/`estimateSample` work one row at a time. Detection limits need several rows at once: the blank rows' mean readings for DIN 32645 (at least two), and at least seven spiked "检出限样" rows for HJ 168, falling back to blanks. So I'll add a `BatchResult` to `Results` and an `evaluateBatch(document, curve, samples)` that builds it from rows already evaluated, so nothing is fitted twice. It carries an optional `calc::BlankLimits` and an optional `calc::MethodDetectionLimit`, each with a `Message` explaining why it is absent. It also has `mdlFromSpikes` and a `reportedLimit` in the curve's unit.

The holder class keeps its cached `curve_` and `samples_` and builds `Results` from them. It needs a `batch_` member and a `recomputeBatch()`. That must run after `recomputeCurve` and after every row append, edit, removal and clear. Otherwise the limits go stale.

`modelName` and `weightingName` currently sit in the anonymous namespace. I'll export them and add `modelLine`, which writes "直线，不加权" or lists each excluded point as "第3点：污染". `compareWeightings` refits with every weighting. It skips fits that fail or come out degenerate, and skips excluded and zero-concentration standards when summing absolute relative errors. It returns nothing if any standard isn't numeric. Tests should cover: six versus seven spike rows choosing the source; one blank yielding a reason instead of limits; the exact text of `modelLine` with zero and two exclusions; and exactly one `best` in the comparison.